When a source file holds several programs, the assembler repeats warnings. The check pass reports a finding, and then the link step reports it again once for every program in the file. A file with four programs that each contain a direct SVC ends up with each SVC warning listed five times and a warning total of 21. Even a single program with a direct SVC shows its warning twice and reports "Warning(s): 2".

Each finding should be listed and counted only once. Assembling the same source again must still give the same result.

Today the link step checks every program once for each program in the file. Each of those runs adds its findings and its reference counts again. The findings of the check pass and of every link run all reach the driver's warning tally and message list. So with kFourWarningPrograms the driver total is 4 × 5 + 1, and the line=3 SVC warning shows up five times. For svc_direct.txt, AsmWarningKazu is 2 and the message appears twice. The cause is that findings are appended whenever a check meets them, with no regard to whether they are already listed.

One fix the code suggests is to run the link check once instead of once per program. But the repeated runs also add reference counts, and late or backward references probably depend on that. I do not want to disturb it. Another option is to drop the link step's check altogether, but anything only the link step finds would then be lost.

Instead, each run will keep adding its reference counts as before, but will list a finding only if it has not been listed already. Two findings should count as the same only if their line and text both match. The four SVC warnings sit on different lines, so they remain four, plus one for the unused label UNUSED, which gives 4 + 1.

The tests should pin down several things. The four-program total should be 5, and the line=3 message should be counted once. svc_direct should show one warning and "Warning(s): 1", with its loaded words unchanged. The existing test that assembles twice, with repeated warnings and backward calls, must still give identical results. Within one assembly nothing gets listed twice, but separate assemblies must not suppress each other's findings.